Every command-line word that works on a contact file (import, export, list, check, delete, labels) insists on being given the CONTACTS.DAT path. The GUI window simply opens its own default address book. A user who only keeps the one book has to look up and type that file's path every time. When no contact file is given, each of these words should work on the same file the window opens. The help text should show the argument as optional.

Today each word's parse rules fix the contact file as a required positional. import and delete require exactly two positionals, and list, check, export and labels require exactly one. Each then reads the path straight out of positional(). Leaving the file out is therefore a usage error. I mean to lower the minimum by one for every word and resolve the path through a shared contactFileArgument(parsed, index, max, env). When the positional is missing, it returns the address book the window uses. Having one helper keeps the six words agreeing on that default. The alternative is repeating the fallback in each word.

delete is the tricky one, because with a single positional that argument is the RECORD number, not the file. So the record is taken from positional().back(), and the file lookup is told that two positionals is the full count. import has the same shape, with SOURCE always first. The one-line headers and the --help synopses in the commands() table need brackets around CONTACTS.DAT.

Existing tests that relied on a missing file being a usage error must change. A bare "import" still has too few arguments. The check test becomes "check f f", because a zero-argument check is now valid. The new test should pin down the sharing itself. It imports without a file and expects VRN_Contacts.DAT in the test directory to hold 2 records of 518 bytes. Then list and list-with-path must print the same, check must report that path, export must write the contacts, and delete 1 must shrink the file to one record.